The code that finds the user's data directory (from XDG_DATA_HOME, HOME, or the password database) lives privately inside the credential-key code. Other parts of the platform layer need the same per-user base directories, and separate copies would drift apart in precedence and edge-case handling. The credential key location should come from one shared base-directory lookup. Its result should stay the same as today: the same directory, and an empty path when no home can be found.

Today UserKeyPath calls a file-local UserDataHome. It returns XDG_DATA_HOME only when that value starts with '/', so a relative value is ignored. Otherwise it uses HOME plus ".local/share" if HOME is absolute. Otherwise it uses the pw_dir from getpwuid(geteuid()) plus ".local/share". If all of these fail, it returns an empty path, and UserKeyPath turns that into an empty key path. None of this is specific to credentials. Keeping it here means any other caller that wants the data, config, or cache directory has to copy it. So I'm switching UserKeyPath to the shared XDG base-directory helper with the data kind. I'm not exposing UserDataHome from this file's header, because a general helper that knows every base kind belongs in its own unit.

The risk is a quiet change in where the key is resolved. I still need to check that the shared helper keeps the same order. It should reject relative values of both variables, fall back to the password entry, and return an empty path rather than throw, since UserKeyPath relies on emptiness. Once the local function is gone, pwd.h and cstdlib are probably unused here, so I'll drop them. The build rules likely need the new helper added as a dependency. Tests should fix UserKeyPath for four cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, HOME alone, and the empty result.